The platform layer needs a way to tell whether a file on disk has been changed by another program since we last looked at it, for example replaced by a rename or rewritten in place. The declaration and the POSIX host side are in hand. The in-memory headless file tree, which tests run against, has nothing equivalent. It keeps no identity for files and no record of when they were last written. The headless tree must answer the same question, both by path and by open handle, so tests can exercise change detection without touching a real disk.

The headless tree keeps nodes in a map keyed by host path. Each Node holds a kind, a read-only flag, a modified DateTime, the bytes and an unreadable flag. There is nothing that behaves like an inode, and nothing that moves forward when a file's content changes. The modified field is a DateTime in local time that files keep from when they were put, so it cannot show a write. Two writes within the same tick would look the same, and the tests want stamps that are deterministic.

I won't use wall-clock time. Instead I'll give the tree its own logical clock, a changes counter in HeadlessFiles, plus a nodesMade counter that hands out identities. Each Node gets an id member initialised from new_node_id(), so every way of making a node receives a fresh id, including the try_emplace in headless_put_file. That helper has to be declared before the anonymous namespace because the default member initializer refers to it. It reads hf, which is defined later, so only the prototype goes above the struct. A rename that moves the node object along with its path keeps the id, which matches inode semantics. Whether the rename code really moves the node, rather than rebuilding it, still needs a look.

Writes go through a small touch() helper that sets node.written to ++hf.changes. It is called from plat_write_file after the resize and memcpy, and it also runs when count is zero. It is called when plat_open_file truncates in CREATE mode, and when headless_put_file assigns new bytes to a file. Put only touches FILE nodes, so a path that already exists as a directory is left alone. Opening an existing file for reading doesn't touch it, so its stamp stays stable.

The stamp itself uses device 1 for the whole tree, the node's id as the inode, the byte size, and the written counter in the field the host fills with nanoseconds. Only equality matters to same_stamp, so a counter is fine there even though the field is documented as time. plat_file_stamp resolves the DOS path through TreeHost and dos_resolve against hf.currentDir, the same way the other path services do. It returns the resolver's error, or ERR_FILE_NOT_FOUND when the target isn't found or find_node has nothing. plat_handle_stamp checks is_open first and returns ERR_BAD_FILE_NUMBER, then stamps open_node(handle).

headless_reset_files has to zero both counters so every test starts from the same numbering. Otherwise ids and write stamps would depend on which tests ran earlier. I'll leave the fault-injection table alone here. Neither stamp function goes through succeeded() or a FileOp, so a fault cannot be forced on a stamp query.

Tests should check that:
- A file's stamp is unchanged after a read-only open and read.
- A write through a handle changes the written value, even if the size stays the same.
- Truncating with CREATE changes the stamp.
- Putting the same bytes again still changes it, because put counts as a write.
- Distinct files get distinct inodes.
- The handle stamp equals the path stamp for the same file.
- A missing path reports file-not-found, and a closed handle reports a bad file number.
- After a reset, the first node created gets id 1 again.